When a combo box, label or panel control is first created, each initial property sync redoes work that is wasted on an empty, not-yet-drawn window. For example, a label gets re-measured after font and again after caption. Creation should do each fill, selection and measurement once. The controls must end up in the same state as today.

Today ComboPeer::SyncOwn handles every Prop the same whether the window was just created or has been live for a while. During the initial sync, the Items case calls FillItems and goes on from there. The Font and Bounds cases do their own fitting, which probably repeats work that the items' sync redoes anyway. On a freshly created control nothing is drawn yet, so per-property invalidation and refitting is pointless. I want a creation-time path, gated on Creating(), that returns early. On Items it fills the list, sends CB_SETCURSEL with combo.ItemIndex() and calls FitDroppedWidth once. On Font or Bounds it only calls FitSelectionHeight. Every other prop is skipped.

The same idea applies elsewhere. LabelPeer returns before ApplyBounds while creating, because the bounds sync that comes after font and caption measures it once. PanelPeer returns outright, since its first paint shows everything. A test should check that after creation the combo's selection, dropped width and selection height, and the label's auto-size, match what a later sync would give.